Survey files can only be produced in one go: the whole image, with every record, has to be in memory before anything is encoded. A writer that records a survey as it happens, such as a live capture, needs to start a file, append points one at a time as they arrive, and fill in the survey time once it is known. It must produce the same bytes the one-shot encoder produces. Today that writer would have to duplicate the header and record layout, which invites drift. Please make the survey format's pieces usable for such an incremental writer.

Right now EncodeSurveyFile does everything inline. It writes the fixed header: four zero bytes, the magic, four more zeros, the file type byte, the int64 survey time, then kSurveyHeaderSize and the point and reading sizes. Each size is clamped up to CPointRecord::kSize and CHssData::kSize. Then it loops over image.records. For each one it serializes the CPointRecord into a padded slot of P bytes. For a kind-0 record it first fixes m_wReadingCount to the number of readings, then writes each CHssData reading padded to A bytes. Non-kind-0 records get no readings. An incremental writer can reach none of this except by calling the whole function.

I'll split the function along its natural seams: a header encoder and a per-record encoder, both appending to a caller-supplied ByteWriter. EncodeSurveyFile then becomes a thin composition of the two, so the bulk and streaming paths share one definition of the layout. I considered a stateful encoder object that holds P and A. That is more machinery than this needs, and two free functions are enough. The record function takes pointSize and readingSize as raw values and does the same max clamping the header does, so a caller passing the image's sizes gets padding that matches what the header declares. The clamping logic now lives in two places. That is acceptable, but I'll keep both on the same kSize constants.

The survey time sits at byte offset 13 in the fixed header. That is 4 + 4 + 4 zeros-and-magic plus the type byte at offset 12, so the offset arithmetic works out. A streaming writer will want to patch that int64 after the fact, so I'll expose the offset in the header file as kSurveyTimeOffset. The local kTimeOffset in this file will derive from it rather than repeat the literal 13, which keeps decoding and patching in agreement. The header file now needs the Bytes header for ByteWriter in the declarations.

The edge cases are the ones the old loop already handled. A kind-0 record's reading count is overwritten from the actual vector size, not trusted from m_rec. A non-kind-0 record writes only its padded header and returns early where the loop used to continue. Sizes smaller than the structures are widened, never truncated. A test should check two things. First, EncodeSurveyHeader followed by EncodeSurveyRecord for each record is byte-identical to EncodeSurveyFile, including with oversize pointSize/readingSize and mixed record kinds. Second, writing a time at kSurveyTimeOffset and decoding yields that survey time. Other callers of the time offset probably deserve a look too.